File-list entries that look like they stay inside the game folder can still lead out of it through symbolic links or linked folders. Also, a qfatool output given under another name, link or hard link can overwrite one of its own inputs. Both should be refused before anything is read or written.

This header only offers single-file checks such as FileExists and IsRegularFile. EntryStaysInGameDir looks only at the entry's text, including its ".." parts, so a link inside the game folder that points elsewhere passes. Likewise, comparing output and input paths as strings misses hard links and aliases. I am declaring two file-system-aware helpers here. SameFile compares device and file identity where the platform exposes them, which catches hard links, and otherwise falls back to canonical paths. It returns false when either file is missing, so a fresh output is never refused. ResolvesInsideFolder is for the entry check.

Canonicalising the whole path is not enough. A dangling link cannot be canonicalised, yet writing through it would create a file outside the folder. Also, ".." after a link resolves against the link's target. So I walk the path link by link, require each real folder to lie inside the real game folder, and fail on a loop of links. A path whose folder does not exist passes, because nothing can be opened there.

EntryResolvesInGameDir builds on this, and qfatool's OutputIsAnInput uses SameFile. Tests should cover:
- a link out of the folder
- a dangling link out
- "linkdir/../x"
- a link loop
- a hard-linked output
- missing files